The "Septiden, Zehnergruppen, gerade, ungerade" form (frmGERADE) duplicates code that the platform layer now provides. It builds its own line edits, carries its own copy of the printer set-up for the "Zehnergruppen" printout, and overrides event() by hand so that activation focuses Text2 and a mouse move restores the base title. Other forms already share these helpers. This form should use the same ones so that its widgets, printing, hourglass cursor and title-hint behaviour match the rest of the application and any fix made in one place reaches it too.

Today frmGERADE handles several things itself. The local helper feld() creates a QLineEdit, sets its object name and Twips geometry, and right-aligns it. druckausgabe() sets the document name, switches the printer to millimetres, works out the page width from Printer.Width() / 56.7, shifts ScaleLeft and narrows ScaleWidth by the margins, sets Courier New, prints every line from GeradeDruckzeilen and ends the document. The event() override does two jobs. On WindowActivate it focuses Text2. On every MouseMove it puts Grundtitel back in the window title. auswertung() uses muster::Sanduhr for the wait cursor.

All of this now exists as shared code. There is a Textfeld factory, and the Tippfenster helpers already call it. There is a free ZeilenDrucken that does the same scale arithmetic and takes an optional font name. Form dispatches a Form_Activate hook, and the shared test checks that loading alone does not count as activating. TitelHinweise accepts a Grundtitel and restores it when the mouse moves over a free part of the window. A platform Sanduhr exists as well. The Tippvergleich changeEvent bridge is being dropped in favour of the Form hook, which suggests activation is now handled centrally. I could keep the hand-written event() and only swap the print code. That would leave this form as the one place where title restoring differs from the others, so I am moving everything over.

My plan is as follows. feld() keeps its right alignment but calls Textfeld. The constructor creates a TitelHinweise parented to the form and gives it Grundtitel. The event() override is replaced by Form_Activate, which focuses Text2. The header declaration has to change from event() to Form_Activate(), and the platform includes must cover Sanduhr and Drucker. muster::Sanduhr becomes the unqualified Sanduhr, so I need to check which namespace and include provide it. druckausgabe() reduces to one call to ZeilenDrucken with "Zehnergruppen", the margins and Courier New.

There are a few edge cases. The shared print function uses std::nearbyint where the old code used std::round. For values exactly halfway these can differ under the default rounding mode, which is probably harmless but should be noted. The eventFilter that frmGERADE keeps may still set titles for individual controls. I need to check that it does not fight TitelHinweise when it restores the base title. The form sets the "Bitte warten !" title during auswertung(). With this change a mouse move will put Grundtitel back through TitelHinweise rather than the old MouseMove branch, so the behaviour should stay close to what it was.

For tests, the shared test already checks that Form_Activate fires when the form is shown and not when it is only loaded. It also checks that a hint appears over a control, that the base title returns over free space, and that Sanduhr restores the cursor exactly once. For this form I would like a check that showing it gives Text2 focus, that a mouse move restores Grundtitel, and that the print lines still reach the printer unchanged.